The gymkhana course model carries a special case for CIRCUIT reading its passings through the printer port: start passes get diverted to an observer. That routing belongs to whichever race mode is in force, not to the gymkhana course. Remove this special case so the course only times gymkhana runs.

Right now GymkhanaCourse keeps a circuitViaPrinterPort flag in CourseState. Reset() takes care to carry that flag over, along with the pass-skip counts. When the flag is set, OnStartEdge hands the tick to observer_.CircuitStartPass and returns without touching the course. That leaks CIRCUIT behaviour into the gymkhana model. It also needs a chain of forwarding: course, then GymkhanaFlow, then the view, then a controller hook. Meanwhile the main form is moving to a per-mode controller that decides whether it reads sensors and receives sensor events itself. So a CIRCUIT start edge should reach the circuit mode directly and never get this far.

I'll drop the flag from CourseState along with its setter, and the CircuitStartPass observer and view hooks. Reset() then only preserves startPassesToSkip and finishPassesToSkip. OnStartEdge starts with the skip-count check. The test CircuitViaPrinterPortHandsStartPassesOn and the recorder's circuitPasses go. Existing tests should still cover that Reset keeps the pass counts and empties everything else. Any remaining callers of SetCircuitViaPrinterPort or circuitStartPass in the circuit page probably need a look.